When the organisation's database lives on a server, restoring from a damaged backup file can take the server down with it. The damaged copy is checked through the server's engine, which can crash on it. Or the engine keeps the copy attached, so every later check of that name fails until the server restarts, and backup and restore stop working for everyone using it. A damaged backup should be refused with the usual message, and the server should never open it. Afterwards, backing up and restoring through the same server should still work.

Today `CheckBackup` receives `workDatabase`, the string under which the working copy of the chosen backup is opened. It hands that string straight to `db::ValidationFindings`, which checks every page and record before KANRI is read. For a local database this is a plain path. For a database held on a server it is the server's database string, so the validation runs inside the server's engine against a file the user picked and that may well be damaged.

That is the cause. Validation is there to catch backups that were cut short or partly overwritten, so damaged files are exactly what it will meet. A damaged file can crash the engine that validates it. It can also leave the engine holding the file attached, and then a later validation under the same name is refused until the server restarts. Running that risk inside the shared server turns one bad file into an outage for backup and restore, and possibly for other computers too.

The working copy always sits on this computer, even when a server is later meant to open it. So I can validate the file part of `workDatabase`, with the server prefix stripped, using the local engine. I'll pass `db::FilePartOf(workDatabase)` to `ValidationFindings` and leave the rest of `CheckBackup` untouched: the KANRI row check, the organisation name comparison and the `CompareSchemaLevels` check against `TVerInfo().FileVersion()`.

I considered hardening the server path instead, for example detaching or retrying after a failed validation. That still lets the server open a file it may crash on, so it doesn't help. Keeping validation local means the server only ever sees a copy that has already passed. For a plain local path the file part should be the path itself, so local restores behave as before, though I should confirm that the helper returns an unprefixed string unchanged. Failures still arrive as `db::Error`, and the existing catch turns its message into the findings. I'll add a comment in `CheckBackup` explaining why validation bypasses the server. The declaration's comment should also say that `workDatabase` is a file on this computer, possibly reached through a server.

While I'm in this file, I'll let the formatter re-wrap the long message expressions in `CheckBackup`, `RefuseWhileOthersAttached` and `ConfirmReplacing`, and move the `db/WorkKeys.h` include after `db/SchemaLevel.h` so the includes stay sorted. None of the message text changes, so the existing restore tests that compare exact messages should still pass. The same formatting pass touches the test files.

The server test should set up a database reached through a real server, take a good backup through the backup form, and change NENDO so that a restore is visible. Then it should offer the restore form copies of that backup damaged in two ways: on a page of a system table, and on a page of the books' own table. Each one has to be refused with nothing replaced. After that, the same server must still back up and restore a good file, which proves the server never had hold of the damaged ones. The test skips when no server is available. A related case on the backup side is worth pinning too. A damaged database should be refused, and once it is mended, a backup under the same name should go through, showing that a failed validation leaves nothing attached.